The fields inside update events that point at signals, meaning the condition entries of a conditional event, the source of a basic event, and the clock source, are currently stored as full signal identities. They should instead hold a lighter reference that the model arena resolves back to an identity on demand. Every reader, including helpers and the zero-cycle-condition tests, has to keep building and checking the same condition texts once that storage changes.

Right now the tests treat each entry of `UeCond::conds` as an optional `HcpIdent`. `cond_text(*k)` and `cond_text(*guard.conds.at(0))` pass the dereferenced value straight into code that expects an identity. Once the event structs store a reference type instead, those calls stop compiling. The fix is to resolve through the arena at each use with `arena.ident_of(*k)`. This keeps `cond_text` and similar helpers on their current `HcpIdent` signature, so I don't have to add overloads that take the new reference type. The same treatment is probably needed for `UeBasic::src` and for `common.clk_src`. In other tests and in the clock-gathering helper, that means wrapping with `arena.ident_of` and capturing `this` in a lambda that previously didn't need the arena.

The existing `"else"` branch, used when the optional is empty, stays as it is. Only engaged entries get resolved, and an empty optional still means the fall-through branch. In the zero-cycle hold/reset test the assertion gets long enough to wrap across lines, but the expected string doesn't change. The tests should keep pinning the exact same texts: `"c"`, `"(~c & e)"`, `"(~c & ~e)"`, and the `((~hold & ~rst) & <state>_ST)` guard. That proves resolving through the arena returns the same identities the events were built with.